The CLI test for the current commands (dead reckoning, course to steer, current from fixes) carries its own private way of launching the tarnquil program. It starts the process, strips the display variables so no window can open, waits, and collects the exit status, stdout and stderr. Other CLI tests probably need exactly the same launcher. Keeping a copy in each test file invites drift, for example in the display scrubbing or the timeout. The wanted outcome is that this test runs the program through one launcher shared across the CLI tests, with its checks and behaviour unchanged.

Today this test file defines a local Run struct holding status (default -1), out as a QByteArray and err as a QString. Next to it sits a tarnquil() function. That function builds a QProcess from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a run that tried to open a window would fail and say so. It starts TARNQUIL_PROGRAM, waits up to 30000 ms, and returns an empty Run if the process did not finish or did not exit normally. The helpers json() and textLines() go through it, and so do stillWaterIsPlainDeadReckoning, refusals and help, which call it directly.

Nothing in this launcher is specific to the current commands. It is generic "run the CLI and capture everything" code. That is why it belongs in a shared place under tests/cli, next to system_lines.h, which this file already includes. I will point to a program_run.h there that provides a ProgramRun type and a runProgram(QStringList) function. I am also changing the system_lines.h include to the full tests/cli path, so both shared headers resolve the same way from the project root. This probably depends on the include directories the build gives this test, so I need to check that tests/cli/... resolves.

Another option is to leave the local struct and just rename it, or keep tarnquil() as a thin wrapper over the shared function. A wrapper would keep the diff small, but it leaves a second name for the same thing and hides the fact that all CLI tests share one launcher. I'd rather switch every call site to runProgram and ProgramRun directly. With the local code gone, QProcess is no longer used in this file, so its include goes too.

The shared version has to keep the exact semantics these tests rely on. The refusals test checks that status equals an expected code, that out is empty, and that err starts with "tarnquil: ". So err must still be decoded from UTF-8, and out must stay raw bytes, because json() feeds it to QJsonDocument::fromJson and help() decodes it itself. A timeout or an abnormal exit must still yield a status that no test expects, such as -1. Otherwise a crash could pass a refusal check. The display variables must still be scrubbed. I need to confirm the shared header does all of this and still uses TARNQUIL_PROGRAM, which the build presumably defines for this target.

Beyond this file, the build needs to know about the new header and any source that goes with it. Other CLI test files that carry the same copied launcher should move over too. Those I still need to look at. One call in stillWaterIsPlainDeadReckoning gets rewrapped over two lines because the longer type name pushes it past the line width. That is formatting only.

For testing, the behaviour should be identical, so the existing suite is the check. The json, text, refusal and help cases should all pass unchanged through the shared launcher. The refusals data is most useful here because it pins down the exit status, the empty stdout and the stderr prefix. A run with no display available should also still behave as before. That confirms the environment scrubbing survived the move.